The station currently sends an index's quote record in the same shape as a stock's, with an order book that indexes don't have. The client reads an index's quote block as index data. That means rising/falling counts, member count, buy/sell force and the advance-decline line. So index panels show nonsense. Index quote blocks need to carry that breadth data the way clients expect.

Today the protocol header can only go one way. IndexBlockOf reads an update record's QuoteBlock as an IndexBlock, but nothing builds a QuoteBlock from index data. ToQuoteBlock in the station fills bid/ask levels for every security, indexes included. The layout clients expect for an index has three parts: the IndexBlock in the first 56 bytes, the advance-decline line as an i32 at offset 56, and the volume unit at its usual offset 72. So I'll declare QuoteBlockOfIndex(block, adl, volume_unit) and IndexAdlOf(quote) next to IndexBlockOf, plus a kIndexAdlOffset constant of 56. Serializing through ByteWriter/ByteReader keeps the byte layout in one place. That is better than mapping IndexBlock fields onto bid/ask members by hand.

The station side needs breadth per index, including a member count set in LinkIndices. Counts go into i16 fields, so they must be clamped to 0..INT16_MAX, and the adl value clamped to the i32 range. A test should round-trip both ways. QuoteBlockOfIndex followed by IndexBlockOf has to return the same block. IndexAdlOf has to recover adl, including negative values. The volume unit has to survive at 72.